The markers that say whether each quantity is variable or constant are drawn one over the other at the same spot. In a translation where the two marker words differ in width, switching between them leaves pieces of the wider word showing. Every place that draws a marker should leave it clean, in any language.

In this state-graph file, the Marker helper sets the text colour, green for variable and red for constant, and writes scene::Marker(variable) at x = 220. It copies by hand what the scene's paint hook does in DrawMarkers. Plain TextOut only paints the new text's own box, so when the variable and constant markers differ in width, the wider one's tail survives under the narrower. English pads both to the same width, which is probably why this never showed. The fix is a shared DrawMarker in the scene code. It measures both markers and, if their extents differ, fills the larger box with white first. Calling it from here and from DrawMarkers keeps one definition instead of two copies that can drift apart.

This file then only needs to include the marker header and call DrawMarker with y and variable. It still returns variable, so its callers see nothing different. A test should check that with equal extents no fill happens, and that with unequal extents the cleared rectangle starts at 220, y and spans the larger width and height.